A sheet runs the same short script lines over and over, and each call costs more than the line itself. Every time it compiles or looks up the text again, which means hashing it and searching the code cache, and it reads the clock to set the time limit. When the cache is small or full, lines get compiled again and again. I want the host to hand a line's text to the engine once and run it cheaply many times. The result must stay correct across reset(), when a built-in name was redefined, and when the text is run by another engine. Short calls should not pay for reading the clock.

Today `execute_statement` and `eval` take a string_view, turn it into a unit through `unit_for`, and then run it through the `run_guarded` template with a lambda. For an outer call, `begin_call` sets `deadline_ = coarse_now() + time_limit_` and `ticks_ = kTicksPerPoll`. So every host call reads the clock once, even a call that finishes in a few steps. A sheet makes one or two such calls per line, so the per-call overhead is the text lookup plus the clock read. With `set_cache_limit` low, the cache starts over and recompiles. That makes a long sheet pay compile cost on every pass.

I'll add a `Prepared` object on the public side that holds the text, whether it is an expression, and the compiled `shared_ptr<Unit>`. It also records which engine state compiled it and that engine's code generation at the time. `execute(Prepared&)` and `eval(Prepared&)` go through a private `compiled()` helper. It reuses the unit when the engine pointer and generation match, and otherwise calls `unit_for` again. A unit that fails to compile is not kept, so a broken text reports its syntax error on every call. I could have leaned on the existing text cache and made it larger. But it still hashes, and the sheet's own slot per line is the natural owner of the compiled form. Holding the unit by `shared_ptr` also keeps it alive past a cache restart.

The real hazard is staleness. When a script defines a procedure named like a built-in, code compiled meanwhile resolves that name to the script's procedure. `reset` already clears the caches in that case via `builtin_shadowed_`. A prepared unit lives outside those caches, so `reset` must also bump a `code_generation_` counter there. An ordinary reset leaves the generation alone, so prepared code survives it. A different engine shows up as a different `Impl` address and forces a recompile against its own globals. That check is only a pointer comparison, which is why the field is a `const void*`.

For the clock, `begin_call` will clear a `deadline_set_` flag and start `ticks_` at a new `kTicksBeforeClock` of 1000 instead of `kTicksPerPoll`. `poll` still checks the interrupt first. If a time limit is set, the first poll stamps the deadline and later polls compare against it. Calls shorter than 1000 steps never touch the clock. The trade-off is that a long call's limit effectively starts about 1000 steps late, which is negligible. `Impl` needs the new `deadline_set_` and `code_generation_` members.

The four entry points now share one plain function, `run_host_call`. It takes the unit, an optional `Value*` for the result, and the `ScriptError&` to fill on failure. This replaces the templated lambda wrapper and the returned copy of `ScriptError`. The active guard, the outer/`native_base_` handling and the exception-to-error mapping stay as before. One constraint has to be documented: the engine runs code from the prepared object's unit. So the object must not move or change while it runs, and the sheet runner must keep its per-line slots stable during a call.

Tests should pin these behaviours down. Prepared texts keep their code across many runs with a cache limit of 1 and across a plain reset, and `compile_count` rises only by the two prepared texts plus the ad-hoc lines. A syntax error reports number 1006 as a compile error on every call, and a runtime failure is not flagged as a compile error. After a script shadows `Len` and the engine resets, the same prepared text reaches the built-in again. A prepared text run on a second engine calls that engine's host object and sets that engine's globals.